This install test has includes that don't match what it actually uses. It pulls in unused headers like filesystem, fstream, sstream and cstring, and leaves out some it does rely on. The iicreatedb loop also rebuilds the same long command string on every pass, and that line is too long. This is a tidy-up that should not change behavior.

The test's Installation setup installs the drivers with odbcinst. It then loops over inst_n, inst_w and Default, and for each one builds the full iicreatedb command inside the loop. That command is the quoted bindir path, then -u kUser, then -P kPassword, then the database name. The prefix part is identical each time, and the resulting line runs well past the usual width. The include block lists cstring, filesystem, fstream and sstream. The test probably no longer uses these directly, since temp dirs come from tvtest::MakeTempDir. It does seem to depend on fixed-width integer types and stream insertion, and those currently arrive only through other headers.

My plan is to build the shared prefix once, as a const string, before the loop, and append only the database name inside it. The command text stays exactly as it is now, including the trailing space before the name. For includes, I'll drop the unused four and add cstdint and ostream explicitly. I still need to check that nothing else in the file uses std::filesystem, streams or mem* functions. No new test is needed beyond the existing one still passing.